The determinism check's report wording, like "ERROR: in state S :", "behavior not defined when", "several behaviors possible when", "PARSING ERROR about transition :" and "Automaton Model undefined ...", is written out by hand in several places. The checker, the auto-completion variant that prints to stderr, the editor's "No error detected ..." box and several tests each keep their own copy. Rewording a message today means finding every copy, and they can quietly drift apart. I want the wording to live in one place that all of them follow, while at least one test still checks the exact text the user sees.

Today `check_state` builds each finding by gluing literals onto a local `state_heading(label)`. An uncovered case gets a single trailing newline, an overlap gets two, and a parse failure gets "PARSING ERROR about transition :" plus the text and a newline. `test_determinisme_avec_auto_completion` rebuilds the overlap and parse-error text with `std::endl` into `std::cerr`, and the editor has its own "No error detected ..." string. In the one-state test table, every expected report is spelled out as a `char const*`, heading and newlines included. The property test that reads a report back hard-codes the heading prefix, the two finding prefixes and a literal " :" of length 2.

The cause is simply that no shared source for the wording exists. Each site has its own copy, so nothing keeps them in step. I'll add a `velmor::determinism` header with the pieces as constants: `heading_start`, `heading_end`, `not_defined`, `several`, `undefined_model` and `no_error`. It will also have builders that return a whole finding with its newlines: `not_defined_finding(label, cover)`, `several_finding(label, cover)` and `parse_error_line(text)`. Putting the newlines inside the builders matters. The one-newline versus two-newline difference is part of the format, and it should be decided in one place, not at each call site. That is also why the stderr variant switches from `std::endl` to `std::flush`: the newline now comes with the string, and `endl` would double it.

The obvious alternative is to leave the tests with literals and only deduplicate the production code. But then the test table stays a second copy that must be edited by hand on any rewording, which is the drift I want to remove. So in the one-state test I'll add small helpers `several`, `not_defined` and `parse_error` for state "S". They call the shared builders, so each case reads as the findings it expects, in order, joined with `+`. To make `+` work, `report_case::report` has to become a `String` instead of `char const*`. The result check then becomes `k.report.empty()` instead of wrapping it in `String(...)`. Cases with no findings still use `""`, which converts cleanly and stays empty. The unset-model case compares against `wording::undefined_model`.

Using the same builders on both sides means this table no longer catches a typo in the wording itself. It still pins down which findings appear, their order, their covers and the model-kind rules. To keep the visible text under test, `SeveralStatesInIndexOrder` keeps its fully spelled-out expected string. I'll add a comment saying that it is deliberate, so nobody "cleans it up" later. That test also covers a label that is not "S" and an empty label, which gives a heading with two spaces.

The property test's report reader should take its prefixes from the same constants. Its check on the end of the heading should use `end.size()` rather than the bare 2, both in the length guard and in the `substr` that pulls out the state name. That way a change to `heading_end` can't silently misparse state names. The editor message and the GUI test's failure text both switch to `no_error`, so they stay in step.

What the tests must pin down stays as before. That covers parse errors coming before findings, the uncovered finding coming before overlaps within a state, and the blank line after each overlap but not after an uncovered finding. It also covers `result` being 1 exactly when the report is empty, and 0 together with the undefined-model text when the model is `model_none`.